The settings-tab tests are unreliable because the simulated sensor keeps streaming measurement frames the whole time. An exchange can read a stray frame instead of the sensor's answer, and commands can get written more than once. Normal command tests should see only the answer on the line. The no-answer test should still fail fast, and the frame-rate test should be able to enter any rate text it is given.

Right now the settings tab opens the fixture and leaves the sensor's measurement stream running for every test. In a normal exchange, frames arriving mid-exchange get read by the parser ahead of the real answer, so what was written and the status shown can vary between runs. The noAnswer test actually relies on that stream: its comment says every wait returns at once with measurement frames, which is what makes the failure come quickly. I'll add a quiet() to the fixture that pauses the stream and waits a short time for in-flight bytes to reach the parser, plus a stream() that resumes it. initTestCase calls quiet() once, and noAnswer switches streaming back on only around its silent-mode click and turns it off afterwards, so later tests aren't affected. The Modbus and CAN tabs need the same treatment.

In frameRate, the combo box's line edit may have a max length that truncates longer data-driven texts. The QCOMPARE on currentText would catch that, but I'd rather allow text.size() + 1 before setEditText so every row tests the frame it describes. The tests should pin down the exact bytes written once and the expected status text.